Today an amount in words stops at 999,999. Anything from a million up, including 999,999.999 once its cents round up, only gives "Numero fuera de rango!", so the words cannot be printed for larger cheques or invoices. Amounts up to 999,999,999,999 should be written out, with round millions phrased as "UN MILLON DE PESOS". Users also want a correct Spanish wording as an option: "CERO", "CIEN", "MIL" without stray blanks, and the singular currency for exactly one ("UN PESO", "UN DOLAR"). It should be chosen from the command line with `--wording tradicional` or `--wording gramatical`. The present wording stays the default.

Right now `AmountInWords` rounds the amount to units and splits off the whole part. If that part is over 999999 it returns `OutOfRangeMessage()`, because `IntegerInWords` works on an `int32_t` and its tables only cover six digits. The cents are worked out from the same rounding, so 999,999.999 carries into a million and is refused, and 999.995 carries into "UN MIL  PESOS 00/100 M.N.". Below a million the traditional output has quirks: "Cero" in mixed case, "UN MIL" with a double blank before the currency, "CIEN  PESOS" from the CLI. Printed documents probably rely on those strings, so I leave that path untouched for whole parts under a million in the traditional wording.

I could widen `IntegerInWords` to 64 bits and run millions through the same tables. That would carry the traditional quirks into millions and make "UN MIL MILLONES" likely. I prefer a separate writer, `WholeInWords`, built from a `BelowThousand` helper and a `Joined` that drops empty parts. Traditional wording uses it from a million up, and grammatical wording uses it for every amount. The two wordings then agree from a million upward, which is easy to check. The limit becomes `kMaxWhole`, and an amount that rounds up to 1e12 is still out of range.

The grammar rules are: a round million is a noun, so "DE" goes before the currency; "UN MILLON" but "VEINTIUN MILLONES"; 1e9 is "MIL MILLONES"; "CIENTO UN MILLONES CIEN". When the currency name is empty no "DE" is added, so "TRES MILLONES  00/100 M.N." keeps the double blank from the format string. For exactly one, grammatical wording singularises the currency word by word. A vowel plus S loses the S, a consonant plus ES loses the ES, and CES becomes Z with the case kept. Names like "DLS", "YEN" and the empty name stay as they are, and "PESOS MEXICANOS" becomes "PESO MEXICANO". The format constructor takes a wording, and there is a setter.

Other code has to follow. The words command gets a `--wording` option that accepts exactly "tradicional" or "gramatical". Anything else, even "Gramatical" with a capital, is a `CliError` with a Spanish message naming the bad value. The fuzz check's writable range goes up to cents below 100,000,000,000,000, so it still agrees with the out-of-range message.

In this test file I update the expectations that assumed the old limit. 999999.999 now gives a million, and the out-of-range checks move to 1e12, 999999999999.995, 5e15 and 1e13. A test of millions covers 1000001, 1001000, round millions with and without a currency name, 1e9, 21001000000 and the top value. A grammatical test pins the small forms, the singular of one, the limits at -1 and 1e12, and a table of plural and singular currency pairs, including lower case "colones".

For broad coverage I write a second reference writer, `ReferenceGrammatical`. It builds the words from the value, splitting on a million and then on a thousand, and reuses `ReferenceBelowHundred`. It is compared over every amount below 2,000, the edges around every thousand, the edges around every million up to ten thousand millions, every thousand millions, and 20,000 fixed-seed random amounts up to `kMaxWhole`. The expected line adds "DE" for round millions and "PESO" for one. From a million up, the traditional output must equal it too. The test stops after five mismatches to keep failures readable.